When a server's welcome (001) line has two blanks before the nickname, as in ":hub 001  erin :Welcome", the client fails to pick up "erin" as our nickname. It should adopt that name while still displaying the parameters exactly as the server sent them.

The welcome handling takes our nickname from the first parameter of 001. The existing cases cover a normal nick, which is cut to 31 characters when it is forty long, and a 001 with no parameters, which keeps our current nick. My guess is that the nickname lookup splits on single spaces. With a doubled blank, the first token is then empty, so the nick either becomes empty or stays unchanged instead of becoming "erin". The displayed text, "( erin)", already keeps the raw parameter string, and I want that to stay as it is.

So the fix belongs only in the nickname lookup. It should skip a run of blanks before taking the first word. I should not trim the whole parameter string, because that would change what the user sees. If only blanks come before the trailing colon, there is no nick, and our current one should be kept, the same as the no-parameter case. The 31-character cut still applies after skipping. The new test checks both the unchanged display and the adopted nick "erin".